The sources have drifted from the project's formatting style. Some include lists are out of alphabetical order, for example "files/atomicfile.h" sits ahead of "desktop/..." and <cstdint> ahead of <csignal>. Several long string-building statements run past the column limit. The tree should be brought back to a clean pass of the formatter so that later behavioural changes show up without unrelated whitespace noise.

In this file the "files/atomicfile.h" include sits above the "desktop/" headers instead of after them. Two statements also break their lines differently from the formatter, though only the second is wider than the limit. The first is the no-display message in runWindow, which streams problem and ").\n" followed by a literal that continues on the next line. The second is the assignment to outOfMemoryMessage, whose ternary about recordPath is packed onto two very long lines. The same kinds of drift appear in the replay loader and the command-line main: include order, and overlong err.write, tell, usageError and runScript calls. So the sensible fix is to run the formatter across the whole tree rather than hand-edit one file.

This is purely layout. The string pieces, their order and the concatenations stay exactly as they are, so messages like "farvane: no display found (", "not enough memory; the game ends" and "cannot write … : not enough memory" come out unchanged. Moving atomicfile.h is probably harmless, but I should check that no header relied on being included first. The existing tests that compare stderr text should pass untouched, and a formatter check run in CI would catch any future drift.